Two view tests, one checking that Find scrolls a found line into view in a short report and one doing the same for a long report past the store, each work out the line's top against the scroll position by hand. Each then checks both edges of the viewport. The duplicated arithmetic is easy to get subtly wrong in one place and not the other. The "is this line fully visible" check should be stated once and read plainly at each use, with the failure message still naming the case.

Today both ReportFind.AFoundLineIsScrolledIntoView and LongReportView.FindAndCopyReachPastTheStore compute `top` as the line index times `lineHeight()` minus the vertical scroll bar's value. They then assert `top >= 0` and `top + lineHeight() <= viewport()->height()`. The same three lines appear twice, and the long-report test also guards them with `if (s.line < 0) continue;`, because a negative line means Find found nothing and there is nothing to check.

I'll pull the predicate into a small file-local helper near the other helpers like DottedRows. It takes a `const CKinvarView&` and a line and returns whether the line lies wholly inside the viewport. The bounds stay exactly as they are: inclusive at zero and inclusive at the viewport height. That way no test changes meaning. The helper returns a bool rather than asserting itself, so each call site can keep its own streamed context (`target` or `s.name`). The cost is that a failure no longer prints the two separate sides. I accept that for the clearer reading.

In the long-report loop I'll turn the `continue` into an `if (s.line >= 0)` block around the single expectation. It is the last statement in the loop body, so `continue` gains nothing, and the positive form reads better. The accessors the helper calls (`lineHeight`, `verticalScrollBar`, `viewport`) must be callable on a const view. If any isn't, the helper's parameter type needs a second look. No test behaviour should change: the same lines must still be required fully on screen after each Find.